When a preview run replays the earlier records before a return is read, it only replays that return's own records. The records shared by all of a company's returns are not replayed, as the earlier records left them. So the preview can show those shared records in the wrong state, and it shows nothing at all when the return itself has no earlier records. The preview should also replay the shared records.

Today PreviewReplay works out the return number, either the one the preview created for this identity or return_number_. If that number is empty or the preview does not know it, it returns early. Otherwise it opens the early transaction, replays that return and searches again, because the front page may now be different. Records that the preview keeps under an empty number, the ones the company's returns share, are never replayed. A company whose earlier records touched only those shared records therefore gets no replay at all.

I'll treat own and shared as two separate conditions and return only when neither holds. The transaction opens once for either. The shared records are replayed first, then the return's own. The search runs again only after the own replay, since only that can move the front page. FrontPage then has to reset early before CreateReturn, so the creation gets its own transaction. A test should cover a return with only shared earlier records and check that they are replayed but no new search is made.